The program state for shaders is stored separately in Sprite and in SpriteBatchNode, and each class has its own setter, its own retained member and its own release in the destructor. Node has no notion of a GL program at all, so any other node type that wants a shader has to repeat the same bookkeeping. A shader should be something any node can carry, with one place that owns and releases it. Sprites and sprite batch nodes should keep drawing with whatever program has been set on them. The modelview matrix-stack calls in the batch node's visit should name the enum type explicitly.

Right now SpriteBatchNode keeps a `programState_` member. Its own `setGLProgramState` retains it, the destructor releases it, and `draw` passes `programState_->getGLProgram()` or null into `batchCommand_.init`. Sprite has the same member, setter and release, and hands `programState_` to `quadCommand_.init`. The two classes duplicate each other, and nothing above them in the hierarchy knows about shaders.

I am moving ownership into Node. It gets a retained `glProgramState`, released in its destructor, and a `setGLProgramState` that does nothing when the same state is set again. It also gets `setGLProgram`, which builds the state through `GLProgramState::getOrCreateWithGLProgram` or clears it when given null, and `getGLProgram`, which returns null when no state is set. I could keep per-class members and only add a virtual getter, but that leaves two owners of the retain/release pair, and the release could run twice or be missed. With one owner, the batch node's destructor no longer releases anything shader-related, and its own setter goes away. `draw` now calls `getGLProgram()`, which keeps the same null behaviour as the old ternary. Sprite's draw passes `glProgramState` directly. While I'm in `visit`, I'm qualifying `MATRIX_STACK_MODELVIEW` with `MATRIX_STACK_TYPE::`, probably because it is a scoped enum.

Headers need a look. The old members and setter declarations have to go from both classes, and any remaining references to `programState_` have to be caught. A test should set a program state on a batch node and on a sprite and check that `getGLProgram` reports it. It should confirm that setting the same state twice leaves the reference count unchanged. It should check that destroying the node releases exactly one reference, and that a node with no state still draws with a null program.